"Save marks" on the target search page can destroy marks that are not the program's to write. A scan whose marks nobody touched is still rewritten whenever its file no longer matches what was read. So if another program appends marks to that file, saving drops them without a word. A scan read only up to a damaged line is also offered for writing even when nothing in it was changed. Saving should write only scans whose marks changed in the program. When a scan did change but its file changed on disk too, the user should be asked by name first, and the summary should report what was kept.

Today the save path decides what to write by comparing each catalog's marks with what its file holds. That works while the file is only ever written by us. Once another program adds lines to a scan's file, though, the untouched catalog no longer matches it. It counts as changed, gets written, and the added marks are gone. The damaged case has the same root. A catalog read only up to a bad line always differs from its file, so the user is asked about it even without having edited it.

The real cause is that "differs from the file" is standing in for "has unsaved work". I want the decision to start from whether the marks changed in the program. Reading a file must leave a catalog unmodified, and placing, deleting, moving or retyping an ID must set it, including an ID written straight through the mark pointer. The file comparison stays as a second filter, so a catalog edited back to what the file holds is still reported unchanged.

I could instead refuse to write any file whose content differs from the last read. That would block legitimate saves of edited scans with no way through. Asking is better. When a changed catalog's file now holds marks the catalog never read, SaveChecked gets a callback that asks before replacing it. The frame's question names the file and the scan, gives both counts and says writing loses whatever else the file holds. A No leaves the file alone, and the summary gets its own "Not written (its file changed on disk, kept as it is)" line next to the existing damaged-line one.

Because the damaged catalog is no longer asked about unless edited, the existing test has to change that catalog in the program for its question to still come up. I'll type ID 12 into its second mark, which also checks that a bare ID edit counts as a change. The added-mark edit on the other scan stays as it is. The facade test needs the same adjustment and should also check that an unedited partly read catalog is not asked about at all. The catalog round-trip test must now expect Modified() to be false after a read.

For this frame test, I'll append two lines to the untouched scan's file from outside after the first save. Then I'll press Save marks, answer the dialogs in order, and expect three texts. The summary must say one written and one unchanged and list the damaged scan as kept. The grown file must come back byte for byte. The catalog compare has no way to tell "appended" from "edited", so this byte check is what pins the intent.

Then I'll delete the untouched scan's only mark and save again, answering No to the on-disk question. I'll expect four texts. The third is exactly the question with 3 marks in the file and 0 in the scan. The fourth says zero written and one unchanged, since the edited scan was already saved. It lists the untouched scan under the changed-on-disk line and the damaged one under its line. The file must still equal the grown bytes. The Exit path in the main window should probably go through the same check, and that still needs a look.